When the vehicle menu's seat-cycling entry is used while the game has no player ped, nothing should happen to the car: an empty seat must not be taken as the player's, "Not in Car" should show, and the menu keys that follow must not make a copy of the vehicle next to him. Nothing checks this case today.

Today `CycleSeats` reads `PlayerPed()` and scans each seat up to `vehicle::kSeatCount` for that address. The `player &&` guard on the loop already keeps a null ped from matching an empty seat, which also reads as zero. When no seat matches, `own` stays at `kSeatCount` and the function calls `ShowNotInCar()` and returns. Nothing pins that guard down, so a later rewrite could drop it without anyone noticing. While I am here I am also making the scan stop at the first seat that matches. `own` is then the first seat the player holds, not the last, if he ever appears in two seats.

The test sets the player-info vehicle to a fresh car, removes the player entity, and selects the cycle row. It expects only the "Not in Car" message and all nine seats still zero. Then it plays NUMPAD8 NUMPAD8 . NUMPAD5 and checks three things. The active page stays at 24. No command with opcode 0x00A5 is queued. The vehicle pool still holds only the original car. So the test covers both halves of the promise: no seat is claimed and no copy is made.